When a user drags a fixed cell to move a row or column in the grid, only the cell texts move. The per-row records (such as the row ID) and the per-cell indents stay at their old indices, so the data ends up attached to the wrong rows and columns. Moved rows and columns should keep their own records and indents.

TQXSGrid keeps a vector FRecords with one record per row, and each row holds an LX vector of per-column indents. SizeChanged already keeps these sized when the counts change. When the platform grid moves a row or column itself, through TStringGrid's MoveRow or MoveColumn as a user drag does, it calls the RowMoved and ColumnMoved hooks. TQXSGrid does not override those hooks, so the records stay where they were. My plan is to override both hooks and move the matching item with std::rotate before calling the base. The item at fromIndex has to end up at toIndex, with the items in between shifting by one in either direction. The public MoveRow wrapper uses different toIndex semantics and hides the platform's MoveRow, so I want the header comment to say that.

There are some edge cases. A row's LX may be empty because it has never been filled, and records can be shorter than expected. So the helper does nothing when either index is at or past the vector's size. Columns are handled per row, for each LX. The test needs a subclass that calls the platform MoveRow and MoveColumn directly. It should check that the texts, the RowID and the indents travel together, and that the indent's old position drops back to 0.